Each language's grammar details are spread over several places today: separate extension tables, a duplicated lowercase-extension helper, and a separate mapping from grammar to rules. Adding or changing a language means editing all of them, and the copies can drift apart. Each language should be described once, and every caller should read from that one description.

This file resolves a context file by asking `grammar_for_path` for a grammar and then calling `parser.parse(reader.text(), *grammar)`. The parser takes the `GrammarLanguage` enum and looks up rules and kind indexes in an array sized by the count up to `GrammarLanguage::CMake`. That ties the parser to the enum. I am moving the language data into one table, so each `LanguageRules` carries its tree-sitter entry point, and the parser then needs only the rules. The parser will cache kind indexes by rules pointer instead of by enum slot.

In this file the call becomes `parser.parse(reader.text(), rules_for(*grammar))`, and I include "languages/grammars.h", which now holds `rules_for` and `grammar_for_path`. The early returns stay as they are: no grammar, a failed read, or no symbols. The code tolerates syntax errors here on purpose. A test should check that a file with a syntax error still resolves to `kSyntactic`, and that a CMake file, which has no tree-sitter entry, still resolves.